The tool that writes the skin's picture strips as PNGs into a given folder only writes the command-button strip and the canvas sheet. The radio button, checkbox, help button and title-bar buttons need their own PNG files written too, so the skin has every control's pictures.

Today main checks the arguments, opens the folder from argv[1] and walks a fixed array of name/image pairs. It holds only xpcmdbutton.png from strisciaPulsante() and xp_canvas.png from foglioCanvas(). Each image is saved as PNG, and a failed save is handled by the existing branch. The other controls have no files, so their pictures never reach disk. The fix that fits is to put more entries into that same array, not to write a separate save loop. The new entries are xpradiobutton.png, xpcheckbox.png, xphelp.png and xptopbuttons.png, drawn by immaginiOpzione(), strisciaCasella(), strisciaAiuto() and striscePulsantiTitolo(). These functions are declared in skin/art/ArteControlli.h, so that header needs to be included.

The save loop and its failure handling stay as they are. One thing still needs a look: whether the new drawing functions match the cell layout the controls expect. A useful test would check that each new strip has distinct pictures in its cells, as celleDiverse can count, and that every control's event table names real signals.